Looking up an English word by an inflected form only works when the Hunspell dictionary's affix rules build that form from a headword. Irregular forms such as "mice" or "went", which WordNet lists as exceptions, find nothing. A dictionary that leads a stem to a headword in other ways, such as through a root it names, also adds nothing. The importer should also cover a language's own rules for forms, such as English irregulars from WordNet where it is installed. A cached database should be rebuilt when those installed files appear or change.

Today the forms in FormSources come from two places. One is the dictionary's affix expansion from headword stems. The other is a word list whose words Hunspell reduces to a headword. The language field only picks the reversing prefixes, which make no forms. So anything the affix rules cannot build forward is lost. That includes English irregular plurals and past tenses, and stems whose .dic line names a root with an st: field. I want the language to also choose further per-language rules from a morphology table. For English these are WordNet's exception lists, read from WNSEARCHDIR or the default wordnet folder. I also want dictionary stems that reach a headword by running its suffixes backwards, or by the root they name, to count as forms.

The import should fill in the language from the thesaurus's name when it is left empty, so callers need not pass it. The new rules read installed files outside the thesaurus and dictionary, so the cache stamp must cover them too. Otherwise a database built before wordnet-base was installed would never gain the irregulars. I'll declare MorphologyFiles(language) in the header. SourceStamp adds a FileStamp for each file it returns when a dictionary is set. An exception list can make a headword a form of another headword, as with "better" under "good". The doc comment on InflectedForms has to allow that, instead of saying only non-headwords appear.

Tests should pin down several things. An exception-list word maps to its bases only when those bases are in WordNet's index. A language without rules gives the same forms as before. Adding or touching an exception file changes the stamp. Backward suffix matching respects each affix's conditions and rejects bases shorter than three letters. I should probably also check that the kMaxForms limit still bounds the new sources.